The thread pool hogs CPU when the machine is shared. Idle workers spin for a long stretch before sleeping, and the calling thread in runErased spins with pause forever while it waits for workers to finish their parts. When other programs compete for cores, or workers are themselves waiting for a core, this burns time and slows everyone down. Waiting threads should give the core back soon after a short spin.

Right now work() spins with _mm_pause up to spinsBeforeSleep, which is 20000, before it falls back to m_published.wait. The old comment puts that at about 50 µs, but a pause can take up to 140 cycles on recent Intel cores, so the real spin is far longer. Worse, after takeParts the caller in runErased loops on m_done with _mm_pause and never gives up. If a worker that still holds a part has been descheduled because the machine is loaded, the caller keeps its core busy while the worker is kept off one. The fix is a much shorter spin, 400 pauses, which is still some tens of microseconds and enough to bridge the gap between two jobs of one token. I rename the constant to spinsBeforeYielding.

The two waits end their spins differently. The worker keeps its atomic wait on m_published, because that notify_all is already there. The caller yields with std::this_thread::yield and does not block. Nothing notifies on m_done, and yielding avoids adding a notify to every part's completion. It also keeps the caller responsive when workers finish quickly. The spin counter only grows, so once a wait passes the threshold it yields on every further check. A test should check that runErased still returns only after all parts are done. It should also run with more threads than cores so the yield path is exercised, and confirm that no part is lost or counted twice.